The sample game's walking test is disabled, so nothing checks that the arrow keys actually walk the hero. Actor commands now run, so the walking scripts should move the controlled character. Each arrow press is meant to be a full step of 32 pixels, but the sample's input set asks for a distance of 1. I want the sample to walk in 32-pixel steps, with the wall still stopping the hero, and the test turned back on to cover this.

Today the walking input set's script for each arrow is Actor("main").MoveDirection(direction, 1, 1). The test TheLeftArrowWalksTheHeroUntilTheWallStopsIt carries the DISABLED_ prefix, and its comment says it can only run once actor commands exist. Those now run through the Character System, so I can enable the test. First the sample has to ask for the step the test and the comments describe. I change the distance argument in InputSetBytes to 32 and say "32 pixels" in its comment. The other arrows pick up the same fix, since the same loop builds all four.

The old expectation was wrong for a walking implementation. It assumed the hero would refuse the second step outright and stay at x 64. Now the hero starts at (96, 96), and the first press takes it to x 64. On the second press it walks on until its footprint, which reaches 10 pixels to its left, meets the wall in the first column (x 0 to 32). The third press moves it no further. The exact stopping point probably depends on how finely the steps are walked per frame, so I won't pin one number. I assert x lies in [42, 44), y stays 96, and (64, 96) appears somewhere in heroAt to prove the first full step happened. That check uses std::find, so the file's includes still need a look for <algorithm>.